A few hot text-scanning helpers that pre-filter statements by their first letter build the same letter bitmask from a string literal on every call. The masks are fixed, and nothing guarantees they are worked out at compile time. I want the compiler to fold them, without changing which statements count as procedure headers, as `End` statements, or as skipped-over text, so parsing stays cheap.

`mayBeProcedureHeader`, `endedWord` and `passesOverInside` each call `mayStartWith` with `letters("...")` written inline as the argument. That is a cheap early exit before the word-by-word scan. An inline call in argument position is not a constant expression context, though. Even if `letters` is constexpr, the compiler may evaluate it at run time on every call, and these functions run per statement. I bind each mask to a local `constexpr uint32_t` first. That forces compile-time evaluation and fails the build if `letters` ever stops being usable in constant expressions. Making `letters` consteval would also work, but I would first need to check every other caller, so local constants keep the edit contained. The letter sets stay exactly the same: "pfgds" for headers, "e" for End, "pfgdse" for the skipping check. Behaviour should not move.

In the same sweep I am wrapping range-for loops over `text_->hidden[...]` in `std::as_const` in another file, so iterating a Qt container does not risk a detach. Tests should pin down that header, `End` and skipping detection still accept and reject the same inputs. That includes words with type suffixes and statements starting with other letters.